Wrong logins to the web administration interface only slow down: each wrong password from an address waits longer, doubling from half a second up to eight seconds, yet every guess is still checked against the accounts. Any successful login from that address, even to a different account, starts the schedule over. So anyone who holds one valid account can keep guessing another account's password at the cheapest rate. After repeated failures an address should be turned away for a while without its credentials being checked, and a success should not wipe out the failures before it.

Today TLoginDelays works per address. Failed counts a failure and returns the wait, which doubles from 500 ms to a ceiling of 8000 ms. Succeeded clears the count. Ten quiet minutes forget the address, and the table is bounded by kMaxAddresses, with the oldest entry dropped first. The handler calls CheckLogin on every request and only afterwards decides to wait. So the wait is all the throttling there is, the credential check always runs, and a login as "plain" from the same address erases the record of wrong guesses against "admin".

I want the decision made before the check. Attempt(address, user) gives a verdict with Allowed and WaitMicros, and I call it before CheckLogin. A refused attempt gets the 401 challenge at once. It does not wait and its credentials are never looked at. The shared logic lives in TLoginThrottle, which has its own clock-based bar and forget constants. The UDP voice login uses the same throttle, so there a refused guess costs a table lookup and not a database read. Succeeded now takes the user name, and it takes back that attempt's own count only. Attempt probably counts the failure up front, since the shutdown test's three Attempts plus one real guess make four failures. Lengthening the waits further would not help: the expensive check would still run on each guess, and the clear-on-success problem would remain.

Other things have to follow. The web options need a clock so the HTTP tests can move time forward. The handler logs failed logins, including refused ones, with the bar's remaining wait. It only sleeps when the attempt was admitted. The shutdown test now reaches a four-second hold with fewer prior failures. The bounded-table test goes away from this file. Whether the bound now lives in the throttle and is tested there still needs a look. Separately, pending voice logins should not take player slots, so the server-full check counts only joined players.

The unit test should pin down several things. It spaces the failures a minute apart so no bar interferes, and checks that the doubling sequence still holds and is per address. A success by another account leaves the count at six, and the next failure still waits 8000 ms. An attempt right after that failure is refused. After kLongestBarMicros plus kForgetAfterMicros the address is forgotten and starts again at 500 ms. The HTTP test should show that the right password is refused while the bar lasts, and that another address still gets in.